The Tournament and Cli test suites each carry their own copy of the same fixture code: a per-test temporary directory, the file read/write helpers, and a run wrapper around cli::Run. Any fix has to be made twice, and the copies can drift apart. I want one shared fixture for both suites, with the tests themselves unchanged.

Right now the Tournament fixture creates a temp directory in SetUp and removes it in TearDown. The directory name is built from a "kaleidomat-tournament-" prefix, the pid, and the current test name. The fixture also has path, read and write helpers, plus a run wrapper. That wrapper captures stdout and stderr and calls EXPECT_TRUE(err || status == 0) so unexpected failures are reported. The Cli suite has a nearly identical copy with a "kaleidomat-cli-" prefix. Its run takes the args by const reference, while Tournament takes them by value. So I'll pull all of this into a shared support header with one CliFixture. Tournament becomes an empty subclass. Cli keeps only its own pieces: save and err_.

The two copies differ in two ways, and I need to settle both. For the temp directory, one neutral prefix with the pid and test name should be enough, since those two already make each directory distinct. That probably holds even across suites, as the test names seem to differ, but I should check. For run, const-reference args work for every existing call. The shared helpers must stay protected so subclasses can still reach them. I also need to check that the fixture's header and the build pick up the includes it needs (filesystem, fstream, sstream, unistd for getpid). Beyond that, no new test is needed. The existing suites passing unchanged is what shows the behavior is the same, including cleanup of the temp directories.